When the database stops answering while a clerk types an ID in the waiting-list dialog, the look-up failure gets only the generic error window. It does not say what was being done or that the typed text is kept. Tab order in that dialog is also left to the order the widgets were built, and the register buttons are hard to reach from the keyboard. The dialog should tell the failure in its own words and give a deliberate tab order.

Right now BookerLookUp::lookUp catches VbError, sets m_lookUpFailed and always calls ShowErrorDisplay. So every dialog that uses the booker boxes gets the same bare error window, with no task heading and no word that nothing typed is lost. I want the dialog to be able to supply its own teller. I'll keep an optional std::function, m_tellFailure, in the class. When it is empty, lookUp falls back to ShowErrorDisplay, so the booker dialog behaves as before. frm_WaitingList then hands in WaitListPanel::TellFailure with a message saying what you typed stays. I prefer this to catching in each *Changed caller, because the failure flag and its handling stay in one place. cmd_OK_Click moves to TellFailure too, and its CurrentTask assignment goes.

For the tab order, frm_WaitingList depends on construction order and says so in a comment. I'll have BookerLookUp chain its own boxes instead: name, member, student, each non-null group box, telephone, organisation. After those come the dialog's own widgets, then the two person-register buttons, then the non-null group-register buttons, all linked pairwise with QWidget::setTabOrder. The null checks matter because group slots can be missing. A test should stop the server and check the waiting-list failure is reported with its task and the typed text kept.